Digits, "#" and "*" in UI text are drawn from the colour emoji font instead of Inter or DejaVu Sans, so numbers look wrong. Emoji should still render, but ordinary characters must use the text faces. Selection highlights should also not produce empty or inverted rectangles.

kFamilies lists "Inter, DejaVu Sans, Noto Color Emoji" as the Pango family string. Because Noto Color Emoji is named explicitly, Pango treats it as a chosen face. Digits, "#" and "*" have emoji presentation forms, so Pango takes them from the emoji font and they render as emoji-style glyphs. I plan to drop the emoji font from the list and let fontconfig's fallback supply it for real emoji, which it already does when Inter and DejaVu Sans lack a glyph. The other option is keeping it named and forcing text presentation per run, which is more work and more fragile. I also need to change the header comment that describes the fallback chain, and add a short note next to the constant explaining why the emoji font is left out.

In selection_rects, each pair from ranges turns into a Rect without any check. A pair can have r no greater than l, and that produces a zero-width or inverted rectangle that also updates last_right. I skip those pairs. Tests should check two things. First, a string like "#1*" is laid out with a text face and not the emoji face. Second, selection_rects never returns a rectangle whose right edge is at or left of its left edge.